The remote presence lookup used by FTP uploads gives confident answers it cannot back up. When a listing holds a name only in another case ("Case.txt" when we ask about "case.txt"), we treat the asked name as absent. On a case-insensitive server that would overwrite or collide. A listed file with no size is reported as size zero. A folder whose MKD was refused, such as a drop box that takes only STOR, can later be judged absent. Uploads should treat these cases as unknown, so that they neither clobber files nor give up on folders that really exist.

Today `ListFolder` fills `Folder::Names` with exact-case keys, and `Look` trusts the listing whenever it is listed and the name is not a hidden dot-name. So a request for "case.txt" against a listing that shows "Case.txt" counts as "the listing shows it isn't there". Many servers match names ignoring case, and STOR to "case.txt" would land on "Case.txt". The size conversion clamps a negative `item.Size` to zero. That makes "the listing gave no size" look like an empty file, and anything comparing sizes gets a false match or mismatch. `FolderAbsent` only knows `There`. The reworked folder maker now distinguishes a refused MKD that nothing explains, and it needs a way to say "don't call this absent".

For case, I keep a case-folded multiset beside `Names` and route every insertion through one `Folder::Add`. This is better than folding the keys of `Names` itself. The exact name still matters for what we report and for `Stored`/`Removed`. It also lets me detect whether the server distinguishes case at all: if a new name is not already in `Names` but its folded form is already in `Folded`, the listing holds two names differing only in case. The server then evidently tells them apart, so `TellsCase` turns on and the other-case doubt is dropped. In `Look`, when `TellsCase` is off and the folded name is present, I stop trusting the listing and fall back to MDTM on the name itself, which is what the code already does for unlisted dot-names. I use a multiset rather than a set so that `Removed` erases one occurrence. Removing "a" while "A" is still listed must not forget the folded key. `Removed` erases from `Folded` only when `Names.erase` actually removed something, and `ListFolder` clears `Folded` with `Names`. A re-`Add` of an existing exact name must not insert twice, which is why the check is on `Names.count`.

For sizes, a file entry with `Size < 0` gets `UnknownFileSize`, the same sentinel `Stored` already uses. Directories keep the clamped zero, since their size is never compared.

For folders, I add an `Unsure` flag set through `FolderUnsure`. `FolderAbsent` returns false when it is set, just as for `There`. `MayBeMissing` reports unsure-but-not-there, so callers can word their outcome. `Stored` now also marks the parent as there: a server that accepted a file into a folder has proven the folder exists. This resolves an earlier unsure state, since `MayBeMissing` checks `!There`. I considered clearing `Unsure` instead, but leaving it set and letting `There` win is simpler and loses nothing.

Elsewhere, `MakeRemoteFolder` now returns a three-way result and calls `FolderUnsure` on an unexplained refusal. The upload code propagates that and marks the thread unsucceeded for anything but `There`. The header comment describing the rules needs updating to match, including that stops and transport failures tell nothing. Callers of the old bool API need a look.

Tests should pin down several things. Looking up "case.txt" with only "Case.txt" listed must go to MDTM instead of returning absent. With both "a.txt" and "A.txt" listed, the listing must answer directly. `Removed` of one of two same-fold names must keep the other's fold. A sizeless file listing must report `UnknownFileSize`. After `FolderUnsure`, a name inside must never be absent by the parent's listing. `Stored` into an unsure folder must clear `MayBeMissing`.